A job's model frame axes ("polyCs_x" .. "polyCs_z"), which place an exchange-file part, are not checked while the job is read. A zero or parallel axis ends in a bare message 333 about "polyCs" that names no file, line, key or cause. A left-handed model frame would mirror the part. The model frame should be held to the same rules and messages as the NC frame and the tool frame.

Today the placement check for a parameter source runs jobCheckPcfFrame over the NC frame's keys, then over the tool frame's keys with the NC frame as their fallback. The model frame's keys never pass through it. A zero or parallel polyCs axis only shows up later, when cyc3dSetMeshFrame finds the axes linearly dependent. That sends kCyc3dMsgSingularFrame with the argument "polyCs" and keeps the previous frame, so the user learns nothing about where the fault sits. A left-handed frame there is not caught at all, which would mirror the part.

The simplest fix is to run the same frame check over a new key table for polyCs_x .. polyCs_z, with no fallback frame. The model frame stands on its own and does not inherit from the NC frame. This gives the same 1001 faults for a zero, parallel or left-handed axis and the 1195 note when a non-unit axis is taken as its unit vector, each naming the file, line and key. I keep the singular-frame check in cyc3dSetMeshFrame as the net for callers that set the frame themselves, and I say so in its comment. The header comments for the frame checks, with their departure note, and the file's opening comment should also list the model frame.

The tests should pin the exact texts for four cases: a zero x, a y parallel to the default x, a z of 0,0,-1 that makes a left-handed frame, and an x of 0,3,0 normalised next to a y that keeps the frame right-handed.